The 16-entry colour table in Runtime::paletteColour is hand-aligned into a four-per-row grid, so it can be read like a palette chart. Running the project's formatter reflows it and destroys that layout. The table should keep its grid while the rest of the file stays formatted normally.

The kPalette initializer in paletteColour lists sixteen Rgb triples, four per line, with extra spaces so the columns line up. That alignment is deliberate: you can scan across a row and see how the entries step up. clang-format does not know about it and will probably repack or re-indent the braces on any run. Hand-fixing after every format pass is fragile. Reordering the array or splitting it into separate constants would also drop the grid, and changing the formatter's settings project-wide just to protect one table is too broad.

The narrowest fix is to wrap only the static constexpr array in clang-format off and on markers. The markers must sit right around the declaration, so the assert and the range check below it are still formatted. Nothing changes at runtime, because the palette values and the bounds handling for entries outside 0 to 15 stay the same. No test is needed beyond confirming that a format run leaves the table as written.